In this test file, the helpers that start and run the child processes call their argument list `spec`. The name says nothing about what the list is: the values a child needs to set itself up, carried through an environment variable. This makes the multi-process tests harder to read than they need to be. The wider tidy-up also ends the copy-pasted button helper in several windows.

What is wanted is for `ProgramChild`, `TroubleChild` and `StartChild` to use one name that says what the list is for. The behaviour of every test must stay exactly the same.

Right now `StartChild` takes a list of strings, joins it with '|' and puts it in the child's environment under the given variable name. `ProgramChild` and `TroubleChild` get that list back and read it by position. For `ProgramChild`, entry 0 is the executable folder, entry 1 is the prefix for the live record names, and entry 2 is how many records to store on each "store" line. For `TroubleChild`, entry 0 is the trouble kind and entry 1 is the folder. All three call the list `spec`. That word suggests a test specification, when the list is really the child's start-up settings. I am calling it `setup` in all three helpers so the two sides of the process boundary use the same word.

This is a rename of function parameters only. Each name is local to its function, so no caller or other file has to change. The indexes, the '|' joining, the environment variable and the "ready" and "stored" handshake all stay as they are. I considered adding named fields or a small struct, which the positional `at(0)`/`at(1)`/`at(2)` reads might suggest. I am not doing that here, because it would change how the list is encoded and read back on both sides, and that is a bigger change than this tidy-up calls for. The joined form has one existing constraint: a value containing '|' would split wrongly. This rename does not affect that.

The same tidy-up removes the identical `Button` helper copied into the overview, register, jobs and history windows. Those windows will call one shared helper, which keeps setting the object name, accessible name and no auto-default. For this file, no new test is needed. The existing multi-process tests that spawn these children are the check: they should build and behave exactly as before. I still want to search the file for any leftover `spec` that refers to these lists, so nothing is left half-renamed.